The accessible-name test has a loop over the check definitions that nests an if and a multi-line assertion with no braces. It works but is easy to misread or break later. It should be braced, following the project's style, with no change in behaviour.

In EveryInputAndResultHasAnAccessibleName, a range-for over joist::checkDefinitions skips vibration checks using joist::isVibrationCheck, because those have no label of their own. For every other check it asserts that the result label's accessibleName is the check's caption followed by " ratio". Neither the for nor the if has braces, and the EXPECT_EQ runs over two lines. The scoping is correct today. But if someone adds a second statement, or a macro expands in a surprising way, the nesting can silently change. EXPECT_EQ is a gtest macro, but gtest builds it to act as a single statement, so the macro risk is small.

I'll put braces on both the loop body and the if body and keep the trailing comment. The condition, the assertion, and the order of the checks that follow all stay the same. Nothing else needs to change, and the test should behave exactly as it does now.